Walking a table forward in index order is slow on shared tables. Each skip to the next record goes back to the index for a single entry, and each of those trips takes its own index lock, so a long forward scan spends most of its time locking. Forward skips in index order should be much cheaper. They must still pass over hidden deleted records and still see this workstation's own edits at once. A change made by another workstation may show up only a short moment later, but it must never leave the scan in the wrong place.

Today `StepVisible` moving forward with an order set builds `here` from the key evaluated over `orig_` and the current `recno_`. It calls `ix->Next(here, &e)` once, lands on the entry, and calls `ix->Next(*e, &e)` again for every hidden record it passes over. Each call is a separate trip into the `NtxIndex`. That is one index lock per record, which is what makes shared forward scans slow. Backward steps go through `Prev` the same way. I leave them alone, since forward scans are the common case.

I plan to add a small per-table lookahead. `NtxIndex::NextEntries` reads up to `kLookahead` (24) entries after a given entry under one lock. A helper, `NextInOrder`, hands them out one at a time and remembers the last one given as `ahead_anchor_`. The batch is reused only if all of these hold: the order is the same (`ahead_order_`), entries remain, the entry we are stepping from equals the anchor, and no more than `kLookaheadMicros` have passed on a steady clock. Otherwise it refetches. The anchor check matters because `here` takes its key from the freshly read record. If another workstation changed that record's key, the anchor no longer matches and we reread from the true position. The time bound caps how stale the rest of the batch can be. A remote change inside the window then looks as if it came just after the batch was read. I prefer this to a per-record lock-free read, which would give no ordering guarantee at all. I also prefer it to a larger or unbounded cache.

For edge cases: a fresh fetch that comes back empty means the end of the index, so `next` is reset and the batch is cleared. A fully used batch is simply refetched. A fetch error clears the batch and returns the status. When the batch runs out exactly at 24 entries, the next step must refetch rather than report eof.

Every other kind of move has to drop the batch: `GoTo`, `GoTop`, `GoBottom` and `Seek`. So must every change to our own indexes or order: `SetOrder`, `OpenIndex`, `CloseIndexes`, `BuildIndex`, `Reindex`, `Append`, and `Commit` when it writes. I still need to check that the clean path in `Commit` returns before its drop. Otherwise no batch would ever survive a step. While here I also want `ReadRecord` to read straight into `orig_` instead of a temporary string. Then a per-record skip does not allocate. On a read failure `orig_` must be restored from `buf_`, so the buffers stay consistent.

Tests should check that a forward scan over more than 24 keys gives the same sequence as before, including at the 24 and 25 boundaries, and that deleted records are still skipped when hidden. They should also check that our own key edit, append or order change shows up on the very next skip. Another handle changing the current record's key must force a correct refetch, and a batch older than the window must not be used.